The location properties dialog has to be handed the location database, the clock settings and the message sink one by one, and it passes the same three on again to the select-location dialog behind its "copy from" button. Other dialogs, such as the schedule, event list and log file page, are moving to a single shared application context bundle. This dialog should take that context too, so that callers build it the same way as the rest. Its behaviour must stay as it is today: the country list, the copy-from flow, and the warnings on OK.

Today CLocationPropsDlg takes a CLocationDB, a CClockSettings and an IMessageSink, and keeps them as three reference members. It uses m_db to fill the country combo and to validate in accept() through values.Check. It uses m_messages for the offset and objection warnings. In CopyFrom it forwards all three to CSelectLocationDlg. The select dialog now takes an AppContext, as the log file page's OnBrowseBasis shows, so this one call is enough reason to hold the context here. Otherwise I would be rebuilding a context from loose references.

My choice is to replace the three members with a single AppContext stored by value and to reach db, settings and messages through it. The log file page keeps aliases like m_db alongside m_context, but this dialog has few uses, so going through m_context directly is simpler than keeping parallel fields. Storing it by value rather than by reference means a temporary context passed by a caller cannot dangle. It probably only holds references, so the copy is cheap, though I should check its definition. The constructor still gives context.settings to BuildControls, so the spinner and label setup is unchanged.

In the header I include the AppContext header and drop the now-unused CLocationDB and IMessageSink forward declarations. CClockSettings stays because BuildControls still names it. Every caller that constructs CLocationPropsDlg needs updating. These are probably the location list or manage dialogs, and I still need to find them. A test should construct the dialog from a context with a fake message sink and check three things. The countries of the requested type appear once each. A bad offset warns with the integer-range message. A duplicate name produces the objection text from Check through the same sink.